Several terminal end-to-end tests, for Sayan, Arian, Sadad and Behpardakht, each build the ordered list of message kinds a simulated terminal read. Each one does it with its own loop or small helper. The Sayan test carries a private `Kinds` function, and the others inline the same three lines. I want one shared way for any simulated terminal's test to get that ordered list. New provider tests then stop copying it, and the checks read the same everywhere.

Today the Sayan test defines `Kinds`, which takes a `sim::SimSayanTerminal`, walks `terminal.seen()` and pushes each `s.kind` into a `std::vector<Kind>`. It uses this in the happy-path row's `also` check and in the unanswered-ping test, where only `Kind::Ping` should appear. The Arian, Sadad and Behpardakht tests repeat the same loop inline over their own terminal types. The helper is bound to one terminal type, so it can't simply move. I'll put a templated function in the shared test helpers, beside `FaultOf`. Each terminal's `Kind` is probably a different enum, so the helper should take its element type from `terminal.seen().front().kind` with `std::decay_t`. Hard-coding one `Kind` there would not work. Using `decltype` on `front()` is unevaluated, so an empty `seen()` is fine and just yields an empty vector.

Then I'll delete Sayan's local `Kinds` and call `test::KindsSeen` at both sites. I'll also swap the inline loops in the other three provider tests. The Behpardakht check still reads `terminal.seen().back().amount` directly, and that stays. No new test is needed. The existing expectations already pin the behaviour: Ping, Ack, Purchase, Ack for the Sayan success case, Ping alone when the ping goes unanswered, and the per-model `Exchange` lists elsewhere. They must keep passing and should still compare the same sequences they did before.